If an ESP counter on a serial line is unplugged after the opening has sent the hardware-feature request but before the counter has answered it, the connection comes back without the hardware-feature word. Multi_GetHardFeature stays empty, and a later reply, such as the answer to a tools command, may be mistaken for that word. After a replug, the request should be asked again if it is still open, and the word should be available soon after. Tools replies must still arrive in Multi_GetToolsData, and the word must keep its value. A regression test in the serial counter suite should cover this case.

The serial counter tests use emulated devices built on `Counter`. A subclass implements `Step(Pty&)`, which runs one pass under `FLock`, and can override `Plugged()`. Each emulated counter has to read the host's commands off the pty itself. The commands are length-prefixed: the first byte gives how many bytes follow. On a serial line a command can arrive in pieces across passes, so a counter that parses bytes as they come will sometimes split a command. I want one shared static helper for this, `TakeCommands(pty, pending)`. It drains everything readable into a caller-owned `pending` string and returns only the commands that are complete. A partly received command stays in `pending` for the next pass, and the loop stops on an empty receive so it never spins.

The case to reproduce is a hardware-feature request (0x85 'E' 'i' 0x05) that is still unanswered when the line is pulled. The recovery on the reopened port probably resumes the stream but does not know the request is still open, so it is never sent again. The USB side already re-sends it: the owner's resume path now puts the same request right after the `0x04 's'` resume command. The serial path needs the same behaviour. Whatever the library change turns out to be, the test is what defines the outcome.

I'll write a `LateAnswerCounter`. It counts every hardware-feature request but answers only once it has been plugged in a second time. That makes the first request unanswerable for certain, rather than depending on timing. On the second `Plugged()` it skips ahead by three frames to simulate measuring while unplugged. It then sends one frame and waits for the resume command. That command carries a big-endian address, which maps back to the frame index through `Ptr(k) = 0x100 + 6*k`.

The counter keeps every frame it has sent in a ring map keyed by index. The 'x' answer and the 'q' tools reply therefore sit at a fixed place in the stream, and a replay after a resume sends the same bytes again rather than new ones. This matters for edge cases. If the host resumes before the answer frame, the answer is replayed once, at its own pointer. Because it is generated only when `FAnswerDue && !FWaitResume`, it cannot slip in while the counter is still waiting to be resumed. Sends are paced 5 ms apart so the stream does not flood the line.

The test goes in this order. It connects and waits until the counter has seen one request. It reads five lines so the stream is flowing, then replugs. It then allows up to 20000 ms for `Multi_GetHardFeature(1)` to equal 0x5678, and expects exactly two requests: the reopened port asked once more, and only once. Next it sends a tools command with `Multi_SendCommand` and collects `Multi_GetToolsData` until something arrives. The tools data should be "414243", and the hardware-feature word should still be 0x5678. That pins down that the late reply is routed as tools data and does not overwrite the word.

Beyond the test, the serial recovery needs to remember that the hardware-feature request has had no answer and send it again after the resume command. Probably this works like the USB path, where the resume goes out immediately and the next command waits the grace delay. I still need to check how the serial thread queues commands after a reopen. The shared Counter base otherwise stays as it is; its existing subclasses can move to `TakeCommands` later.